Values and connection-state changes are stamped with the server's wall clock at the moment they get stored, not with the time they actually happened. A reply handled late or a state learned earlier therefore carries the wrong time. Stamps should reflect when the event occurred, on the clock the time stamps use.

Right now PluginGetTagValue stores a reply's value with GetSystemTimeAsFileTime(), which is the moment of storing. SetOnline never learns when the state was observed. We do record when each thing was learned, as steady_clock time points (LearnedAt), but nothing converts those into wall-clock FILETIMEs. I'm adding a header declaration, FileTimeAt, next to the other time helpers. It reads steady_clock::now() and the system time together and subtracts the elapsed interval in 100 ns ticks. This goes through the monotonic clock rather than storing a wall-clock stamp at capture, so a wall-clock step between capture and use doesn't distort the interval.

The edge cases are these. A default time point, which is the monotonic epoch and stands for "never", reads as now. A moment that is not in the past also reads as now. An interval longer than the whole tick count clamps to zero instead of wrapping.

The device layer builds DeviceClockAt on top of this. It falls back to FileTimeAt when no device time is known. SetOnline needs a new when parameter, and its callers need updating. Tests should check that frame times arrive on tags and groups exactly.